Several places in the code each define their own small helpers for reading big- and little-endian integers from byte buffers, or call the Qt endian functions inline. The MP4 box reader, the subtitle sample reader, the direct-play probe and the conversion check all repeat this. The goal is one shared way to read these values, so that fixes and bounds handling happen in one place and the copies cannot drift apart.

In this file an anonymous namespace holds be32 and be64. Each calls qFromBigEndian on bytes.data() plus an offset. boxSize reads the 32-bit size with one, and the 64-bit large size with the other when the size is 1. readMoov also reads be32 to catch a large size whose header is cut short. The subtitle sample reader has the same two copies, the direct-play probe adds le32 and le64, and ConversionCheck calls qFromBigEndian on constData() directly. I am moving all of them to a shared ByteOrder header with be32/be64 helpers that take a view and an offset. Callers keep their current signatures, so this file only swaps in the qualified name and drops its QtEndian include.

These helpers do not check bounds. Callers still guard sizes themselves, for example boxSize's check that the header has at least 16 bytes before reading be64 at 8, so those checks must stay. The results have to match exactly, including the quint32 cast in readMoov. A test should pin box sizes for the 0, 1 and ordinary cases, the truncated large-size header, and decoding of known byte patterns in the shared helper.